The shell move, copy and delete routines answer only true or false. When an operation fails or the user stops it part-way, a caller cannot tell which items were already done, in what order, or why it failed. The grid's file commands need this so they can report every change that actually happened on disk.

Today ShellFileOperation calls forms::shellFileOperation, which returns a forms::FileOperationOutcome. It reduces that to a bool (result == FileOpOk and not anyOperationsAborted), and the outcome is then thrown away. ShellMove, ShellCopy and ShellDelete all go through it, and ShellDelete first chops trailing slashes and adds FOF_ALLOWUNDO. CopyMoveFiles and DeleteSelectedItems must report each finished item through FileSystemAction, even when they return false. So they need the outcome, and the outcome probably holds the done items in order plus the failure text.

I'll add overloads that take a FileOperationOutcome by reference and fill it. The existing bool-only routines become thin wrappers that pass in a local outcome, so current callers keep the same signature and results. That is better than changing the return type, which would break every caller. The slash trimming in ShellDelete moves into the outcome overload, so both paths still get it.

A test should run real moves and deletes and check that the reports come in order: a rename, two moves, a refresh, a delete, a refresh. It should also check what ends up on disk.